Today a teacher who has a class list in a spreadsheet or text file must type every pupil into the program one at a time. We want a menu command that imports pupils into the chosen class from a CSV or text file. It should first show a preview of which names will be added and which will not, and why. Pupils already in another class should be offered as moves rather than duplicates. Only the ticked moves should be applied. The command must refuse, with a clear message, when no class is chosen, the file is too big, the file cannot be read, or the file holds no names.

ClassTools already hosts the per-pupil tools: pick, rename, remove. It owns one parentless window, m_pick, which the destructor deletes by hand. Each action starts by reporting a ClassToolChosen menu event to the session, then works with the current class. There is nothing for bringing in many names at once, so a bulk import fits here beside those tools. The app wiring gets a MenuId::ImportPupils entry that points at a new ClassTools slot.

The slot follows the house pattern. It applies the menu event first. If an import window is already open it returns, so a second window is never stacked. Then it checks that a class is chosen. The file dialog opens in the current directory with a CSV/TXT filter. Before reading, I compare the file size against maxImportBytes. A class list is small, so a huge file is almost certainly the wrong pick, and loading it into the preview would be pointless. Reading goes through bytefile::read. When the read reports that the file does not exist, I build the message myself from cannotRead with a new fileNotFound text. Otherwise I show the reader's own error. After parsing with pupilimport::parse, zero entries gets its own message naming the file. Only then does the ImportWindow open, parentless and modeless like the pick window, so the destructor now deletes both.

On OK I deliberately do not trust the preview. The folder may be shared between machines, and another PC could have added or moved a pupil while the window sat open. So onImportOk runs ImportPlan::plan again. It uses the entries the window holds, the name form the user picked, the class list as loaded now, and ClassFolder::read(). Reusing the plan the window computed earlier is simpler, but it would risk duplicates or a move from a class the pupil has already left.

New names are written in one saveMerged call. If that fails I report the error over the import window and leave the window open, so nothing else happens and the user can retry. Moves are handled one at a time with PupilChanges, sharing a single FileSteps. A move runs only for items whose fate is still InOtherClass and whose listed name the user ticked. A failed move does not stop the others. Its error is collected, and the summary adds the failures under the count of added and moved pupils. That summary is an information box when all went well and an error box when something failed. The window closes before the summary appears, since by then the list has already changed.

Other files need updates as well. Messages needs the import strings, among them pupilsImported and the preview texts. ImportWindow must expose className, parsed, form and movesTicked. ImportPlan needs namesAdded. The header needs an importWindow() accessor, which helps tests.

Tests should pin down the following. A second invocation is a no-op while the window is open. An empty class choice, an oversized file, a missing file and an empty file each produce the matching error, and no window opens. A pupil added elsewhere between preview and OK is not added twice. Only ticked moves are carried out. A failing move still lets the other moves and the additions go through, and the outcome is an error box listing the failure.